When the satisfaction and evaluation charts are zoomed, deleting or inserting a technical column drags them sideways to the roof's right edge, so they no longer sit where the zoom put them. A house rebuilt with a different roof height while zoomed is also not respected when the user un-zooms: the charts should come back sized and placed for the house as it is then, not the house they were zoomed from. Zoomed charts should stay put, and the un-zoom should fit the new house.

Right now PlaceChartColumns sets the left edge of both charts and the description box to the roof's right edge every time, whether or not the charts are zoomed. So column commands, which call it, move zoomed charts. PlaceCharts has the opposite problem. It returns at once when ChartsZoomed() is true, and it only updates g.chartHeight after laying the charts out. A rebuild with a new roof height while zoomed therefore leaves g.chartHeight at the old half-height. The un-zoom probably restores from that value, which still needs a check, so the charts would come back at the wrong size.

I'll have PlaceChartColumns move the two charts only when they are not zoomed, and leave the description box moving as it does now. PlaceCharts will set g.chartHeight from roof.height() / 2 before its zoom check, so the height stays current while the charts are elsewhere. The description box belongs to the charts' home beside the roof, so I'll place it from the house geometry for the current roof height and column count, even while zoomed. Both functions will call that placement. Skipping the whole of PlaceCharts while zoomed would be simpler, but it would lose both the height and the box position.

The test zooms the first chart and records both geometries. It then deletes and inserts a column and expects both charts unchanged. Next it rebuilds with roof height 250 and expects the first chart unchanged. Finally it un-zooms and expects the first chart at the roof's right edge, at top 0, as wide as the column units minus the roof's extent, and 125 tall. The second chart should sit directly below it, at top 125.